When taxel is installed system-wide, it cannot run properly. It only looks for its data relative to the current directory or a path given on the command line, so an installed copy has no writable data tree of its own. On first start, an installed program should set the user up with their own copy of the installed data and report any problem it hits. It should also show a proper application icon and appear correctly in the desktop taskbar.

At the moment main takes an optional root from the arguments and passes it, together with QDir::currentPath(), to DataRoot::findRoot, then hands the result to setRoot. That works when taxel runs from a checkout. An installed program, though, has its data in a read-only location and nothing in the user's space. I'll fold root discovery and first-start copying into one DataRoot::startUp call. It will receive the given root and the installed data path, baked in at build time as TAXEL_INSTALLED_DATA, which the build files need to define. Instead of aborting, it returns a problem string. I'll show that through ShowMessage inside the try block, before the fonts and windows are set up, so the user sees why data is missing rather than getting a silent failure. An empty string means all is well. The QDir include is no longer needed.

For the desktop I'll build a multi-size QIcon from resource PNGs from 16 up to 256 pixels, and set the desktop file name to "taxel" so taskbars match the window to the menu entry. The icon resources and a desktop file have to exist. Tests of startUp should pin down the cases: an explicit root is honoured, a missing user copy is created from the installed tree, an existing copy is left alone, and a failed copy yields a message.